Typing a new user or specialist in the specialists window should be quick and predictable. After "Novo", the cursor should land in "Nome". Tab should then move through the fields in reading order, row by row: name, registration, specialty, phone, e-mail, user, level, CPF, commission, council, council state, CBOS. The record code should be visibly read-only and never take focus. Pressing Enter in a field must not fire a toolbar button. Boxes left unticked (Saude, Restrito, AgendaFixa) must be saved as 0, not left empty. A regression test should hold all of this in place.

The specialists window test class already covers listing and locating records, such as the "Recepção" user only showing up while the window is open. It has nothing on the data-entry path itself: where focus goes after "Novo", the Tab order, how the code field behaves, what Enter does, or what the database receives for checkboxes the user never touched. Those are the things a receptionist feels on every new record, so I want a test that drives the real window.

Focus only behaves properly in an active window. So the test shows TFrmEspecialistas, makes it active with QApplication::setActiveWindow and waits with qWaitForWindowActive. It then checks that the "Codigo" edit is read-only, has Qt::NoFocus, and uses a different Base colour from "Nome", so it looks like a label the user can't type into. After clicking the toolbar's Novo button, QApplication::focusWidget must be the "Nome" edit. For the Tab order, I walk nextInFocusChain from there and keep only visible widgets that accept Tab focus. I stop at twelve names, because the chain wraps around. The object names are compared to the reading-order list, with CbNivel between EdUsuario and EdCpf. This also confirms that Codigo is not in the Tab order.

Enter is the next risk. A push button on the bar that is default or auto-default would catch Return from the line edit and save or cancel on its own. So after typing a name and pressing Return, the table state must still be Insert. Only then does the test call the toolbar's save. For the boxes, one CONCAT over Saude, Restrito and AgendaFixa is enough. If any of them is NULL, a MySQL-style CONCAT probably gives NULL, and the expected "0/0/0" fails. That catches NULL as well as any wrong value.

The production side still needs a look. That covers the form's tab order, the code edit's focus policy and palette, Novo moving focus to Nome, the toolbar buttons not being default, and new records starting with the boolean fields at false. The test file only needs the QApplication and QPushButton includes.